When several threaded devices sample at the same moment and the plug-in prints a time-out or error line that names no PDU, the host cannot tell which device it belongs to. The line is then attributed to no device, so the run ledger never sees it. The per-record notes and the run summary say nothing about it, and the run can look clean when it is not. A problem line like this should still count. It should be reported against every device it could have come from, clearly marked as uncertain, and the summary should explain how to find out which device it really was.

Today `RunLedger::OnLine` takes a single device id and a line. It drops trace lines, looks the id up in `devices_` and adds the line to that device's notes. The capture only calls it when it has tied a line to exactly one device. If several threaded devices are running, a line that names no address is left unattributed and never reaches the ledger. So `Summary()` can print "no time-out or error" for every device while a time-out actually happened. The capture is being reworked so that its observer receives the list of devices a line may come from, with one entry when the line is tied and never an empty list. The ledger has to take that list.

I will change `OnLine` to accept the list of candidates. A single candidate keeps the current path unchanged. With more than one candidate I handle only lines for which `IsProblem(kind)` is true. Ordinary output that cannot be told apart adds nothing useful and would only fill the notes. I keep an empty list harmless by returning early, even though the capture promises never to send one. I don't want to pick one candidate, such as the first, because that would blame a device with false certainty. Dropping the line is the current behaviour, and that is the bug. Putting the line on every candidate, worded as "not told apart", is honest. It also means nothing is lost.

Each candidate found in `devices_` gets the line in its notes with "(device X or Y, not told apart)" appended. The notes are trimmed to `kNotesKept` just as on the tied path. The device's new `untied` counter goes up and `last_untied` is set to the explained line followed by "(device X or Y)". If the kind is one where `EndsWithoutAnswer` holds, I set a separate `pass_perhaps_unanswered` flag rather than `pass_unanswered`, so a device is never marked definitely unanswered on a guess. `PassNotes` gains that flag, and `OnRecord` and `EndPolledPass` both clear it along with `pass_unanswered`. A global `untied_` count records every such line, including one whose candidates are all missing from `devices_`. The first `kUntiedListed` of them are kept as text for the summary.

In `Summary()` the problems column can now combine "N passes with a time-out or error" and "N problem lines perhaps its own". It falls back to "no time-out or error" only when both counts are zero. In the trailing column a real `last_problem` still wins over the uncertain one. Next comes "perhaps: …", and after that the all-zero-record hint. Below the table, if `untied_` is non-zero, I add one sentence with correct singular and plural wording. It says whose line it is cannot be told and advises running those devices one at a time, or all polled with use_thread 0. Then come the kept lines and "and N more" when some were not kept.

A new `UntiedProblems()` accessor exposes the count under the lock. The caller probably uses it to fail the run, and that wiring, along with the code that reads `PassNotes` to mark records, still needs checking in the files that use the ledger. The tied-line output stays as it is, so existing expectations should keep passing.

A test should run two threaded devices sampling together, with one writing a problem line that names no PDU. It should check that the run fails and that both devices are named beside their records. It should also check that the summary shows the "perhaps its own" count, the "perhaps:" line, the trailing paragraph with its listed line, and the advice to run the devices one at a time.